The save inspector for kcontent still uses the old layout of the code it depends on. The general helpers for data files, packing, the single-instance lock and text conversion are filed as "platform" code, though most of them have nothing platform-specific about them. The player save files, profiles, progress, record tables and settings sit among the campaign content. This code is being reorganised so each group sits in a layer that matches what it is. The save command must follow that layout and keep working exactly as it does now.

This file implements the kcontent save command. It inspects a game's data folder and, for "save set", changes it. ReadStored stats a file and refuses anything that is not a regular file or is larger than platform::PackedSizeBound(maxLength, false), without reading it. Otherwise it reads the raw bytes and unpacks them with platform::UnpackData under the same limit. Quoted converts a name with platform::Utf16ToUtf8 and escapes control characters, quotes and backslashes as \xNN. RunSaveSet takes a platform::SingleInstance lock on the folder so the command cannot race a running game. It then points the data layer at the folder with platform::SetDataFolder, works through PlayerProfiles, and resets the folder to an empty string at the end. RunSaveCommand falls back to platform::ResolveDataFolder when no folder is given.

All of these helpers are moving. Data files, packing, the single-instance lock and text conversion go to a base directory and a base namespace. PlayerFiles, PlayerProfiles, Progress, RecordTables and Settings leave campaign for a progress directory. Nothing here is wrong in its logic. Once the move lands, though, the old include paths and the platform:: qualifiers no longer resolve, so this file has to follow.

I am doing a straight rename: new include paths, and every platform:: qualifier becomes base::, including the using declaration for Bytes. I could instead add a namespace alias or leave forwarding headers under the old paths. That would keep the file compiling untouched, but it would leave two names for the same layer, and the old ones would keep spreading. The test files that change alongside this one use base:: directly, so this file should do the same. I also regroup the includes so they stay in alphabetical order: base, data, level, progress.

Behaviour has to stay identical, so I check what the edit touches. The size refusal still compares against the bound with the same arguments. Open still passes kMaxUnpackedSize, now as base::kMaxUnpackedSize. The lock is still acquired before the folder is set, and the folder is still cleared with an empty string before returning. The escaping in Quoted is not touched. None of the command's output strings change, so anything that parses the inspector's output is unaffected. The only risk is a qualifier left behind, and the compiler will catch that.

Other code changes with this move. The tests for damaged saves, the game run, the application's profiles and this command all switch to the base and progress headers and qualifiers. GameKeys moves from app to base. ProfilesTestSupport keeps its campaign path, so I leave that include alone wherever it appears. The build files probably list sources by directory and will need updating for the moved files. I still need to look at how the build and the kcontent target pick those sources up.

No new test is needed for this rename. The existing kcontent save tests are what should pin it down, and they should pass without any change to their expectations. They cover a good folder shown whole and passing the check, and damaged files being named and failing it. The damaged-saves tests cover an oversized record file being set aside without being read. I also want a run that holds the lock while "save set" is attempted, to confirm the refusal message and exit status still come out.